Saving a setting to the INI file always goes through a temporary file with the fixed name of the settings file plus ".tmp". If something already sits at that name, such as a symbolic link pointing to another file, the write follows it and overwrites whatever it points to. A directory at that name makes saving fail. Settings should be written by replacing the INI file as a whole, without touching any file reached through that name, and without leaving extra files in the folder. Failed writes must still leave the existing settings untouched.

Today `WriteIniString` builds the new contents, writes them to `path + ".tmp"`, and then moves that file over the INI file. Because the name is fixed and known in advance, any entry already at that name is used as it is. A symbolic link there sends the settings bytes into the file it targets, and that file is overwritten. The current tests even depend on the fixed name: one plants a directory at `Quadrell.ini.tmp` to force a failure, and others check that no `.tmp` file is left behind. The trouble is the predictable name itself. Checking for a link first would still leave a gap between the check and the write.

I want the INI writer to use the same whole-file replacement the project probably already uses for other saved files, one that creates its temporary file under a fresh name in the same folder and then renames it into place. I would rather share it than fix the naming in a second copy. If project saving and report writing go through the same path, their error text for a file standing where a folder should be may change, so those tests need a look and should stop pinning the exact "Not a directory" wording.

The test that plants a directory at the `.tmp` name no longer describes anything real, so it goes. So do the checks that the `.tmp` name does not exist. The failure cases that remain still have to hold: a file standing where the folder should be, and a folder standing where the INI file should be. In both, nothing is replaced and nothing is read as settings. The new test plants a link at `Quadrell.ini.tmp` pointing to a victim file and then writes one setting. It checks that the write succeeds, that the INI file holds exactly `[SETTINGS]\r\nMODE=Point\r\n`, and that the victim is unchanged. It also checks that the folder holds exactly three entries (victim, link and INI file), which shows that no stray temporary file is left.